The find and remarks GUI tests still treat the register as a plain file. They write the three entries unsealed, expect the main window to open at once, and compare the raw file against plain text after the program exits. The program now keeps its register sealed under a password: it asks for the password at start and seals the file again at exit. These tests therefore no longer describe real use. They should start from a sealed register, unlock it the way a user does, and check that what remains after exit is sealed and opens to the expected entries.

Today `StartAndSelectFirst` writes `kRegister` straight into RegInfo.dat, starts the program and waits for the "Molvane 3个项目" caption. Once the program expects a sealed register and shows a password prompt first, that wait no longer reflects how the program actually starts. The remarks test also finishes by reading the file and comparing it byte for byte with plain text. That comparison is the wrong check now, because at exit the program seals the file.

The vault-end test already has this start-and-unlock routine, plus a check that the file is sealed, written as protected members of its own fixture. The main-window and entry-workflow tests need the same steps. I don't want to copy them a fourth time, so I'm moving them into a shared GUI header. `StartUnlocked` takes the plain text, the password, the expected caption and an optional working folder. `ExpectSealed` takes the plain text and the password. `ReadFile` moves into gui_test.h, which removes the local copy and the fstream and iterator includes here. This file gets its own `kPassword`, "remarks-9". `StartAndSelectFirst` becomes: unlock, then return 0 if there is no window. The old `ADD_FAILURE` goes away, on the assumption that the shared helper reports the missing window itself, as the vault-end version does with `EXPECT_TRUE`. I need to confirm that in the helper.

One detail matters in the Ctrl+F deletion test. While the program runs, the register is plain. So right after the "删除成功！" answer and the "2个项目" caption, the file must still read exactly alpha plus beta. Only after close and exit should it be sealed and open to that same text. I'm keeping both checks, in that order, so the test covers deletion writing through immediately and re-sealing at exit. The remarks test keeps its meaning: closing changes no entries, so the sealed file must open to `kRegister` exactly.

The tests should therefore pin down four things. The prompt is answered before the main window appears. The plain contents are correct while the program runs. Exit code is 0. After exit the file is not plain and opens under "remarks-9" to the expected entries.